There is no way to stop a converter once the console window has started it. Closing the window while the converter is still working should stop it as well. Stopping must end everything the converter started, including background children of a shell, and it must be prompt. Otherwise stray TeX processes stay alive and keep running.

Today ConsoleWindow has only a Close button, and it answers the script's "Press Enter" pause. Its closeEvent calls answerPause whenever the process is still running. That means closing the window during real work does not stop the converter. Killing only the QProcess would also not be enough. A shell-based converter forks children, and they would outlive the shell. So the launcher should start each process in its own group, and stopping should signal the whole group. Closing the window should answer the pause only when the script is actually waiting, which means m_waitsForEnter is set and the output ends with "Press Enter to continue.". In every other case it should stop. The run should record that it was stopped, through wasStopped, so the pipeline can count it as stopped and not as a normal result.

The test in this file runs "/bin/sh -c" with one sleep in the background and one in the foreground. It reads the group id from processId() and then triggers the stop both ways, by the cmdStop button and by closing the window. It checks that wasStopped is set, that the process is NotRunning right away, and that the whole thing takes under 5000 ms. Last, it checks that kill(-group, 0) fails, which shows the background sleep is gone too. That check needs csignal.